Every file the atomic file writer puts in place ends up mode 0600, whatever the umask. That suits save files, but asset content written for an installed game must be readable by every user. Content files should instead get the mode a newly created file normally gets under the process's umask, while save files stay owner-only.

Today open() creates the temporary file with mkostemp, which makes it 0600 regardless of the umask, and the move over the target keeps that mode. The target's old mode is discarded along with its old contents. So WriteWholeFile, which writes content that several users load, produces files only the owner can read. I want callers to choose a mode when they open the file. The default stays owner-only so that saves and their journal are unchanged. The other choice applies 0666 less the umask with fchmod on the descriptor. If fchmod fails, the writer discards the temporary file and returns the error.

Reading the umask is the awkward part. Setting the mask and putting it back affects the whole process, so I read the "Umask:" line from /proc/self/status first. Only when that line is missing do I fall back to the set-and-restore trick. That path goes under a mutex and holds 0077 in between, so it can only ever make files more private. The tests should cover a range of umasks for both modes. They should check the target's mode against a plainly created file, over an old target with a different mode, and confirm that every file a save writes, including a journal left by a save cut short, stays 0600.